Very long text from the network, such as a station information text or an awaited station list, is copied whole into the form's text boxes. A station can send hundreds of thousands of characters and bloat the window. Each box should show only the start of such text, marked as cut. Talker detection must still read the full text.

Today EchoLink_StationTextReceived passes station.display straight to setCaption on Text35. takeStationList puts the whole message into Text2, between the "Updated" timestamp line and a trailing line break. Neither caps the length, so a peer can fill these boxes with any amount of text. The talker is already parsed out of the full text by talker::parseStationText before anything is displayed. So the cut belongs at display time only: I wrap the shown strings in controls::clipped and keep parsing on the raw sText. Cutting in the parser would lose a "->CALL" that sits past a long filler.

The Text2 prefix and suffix stay outside the clip, so the box can hold slightly more than the limit. A test should feed a 100000-character filler followed by "->N0CALL-R". It should check that Text1 still reads N0CALL-R. It should check that Text35 holds at most controls::kLongestText characters, starts with the station name, and ends in an ellipsis. It should check that the station list starts with its "Updated" line, holds an ellipsis, and resets nListWait.